The command-line test for the demo program keeps its own private way of running a shell command and collecting its output and exit code. A new `match` command will need other tests that run the program the same way. The run-and-capture step should live in one shared place, not be copied into each test file.

Today RunProgram in this test file builds a command that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, runs DEMO_PROGRAM with stderr sent to stdout, and then does the rest itself. It opens a popen pipe, reads it in 4096-byte chunks into a local ProgramRun, and turns the pclose status into an exit code, or -1 when the program did not exit normally. A test for the match command will probably need this same capture, and copying the code again would let the copies drift apart.

I'll move ProgramRun and the popen loop unchanged into the shared test support header as RunShellCommand. The sys/wait.h, array and cstdio includes go with them. RunProgram keeps only its command string. The string stays here because the environment clearing and the stderr redirection belong to this program's tests, not to every caller. The header's comment on output should say that stderr is included only when the command sends it there. The existing command-line tests have to keep passing unchanged, and they pin down that the shared helper behaves the same.